There is no lasting record of engraving jobs. Once a job ends, nothing says when it ran, how it ended, how long it took, or how many strikes of each level the device made. The only traces are the recovery and progress files, and those disappear when the job is done. We want every job and every resumption to leave one record in a journal in the program directory, readable later. The record should cover the cases where the run never starts: the job is withdrawn, kept unstarted for the device, or a resumption fails. Operators need this to account for machine time and for what was actually struck.

The job start path in this file has several endings before any pass runs. writeJobFiles can fail and the code refuses. estimateJobTime can return nothing, and withdrawJob removes the recovery and progress files. The device may not answer, and keepUnstartedJob closes the plan and leaves the files for "Тест". None of these endings leaves a trace once the files are gone. takeRequest resets the job's fields and its outcome, but it has nothing that counts the strikes or lines of this run alone. Without that, a journal record could not say what this job struck.

I'm giving Program a JobJournal member that holds the job under way and writes its record when the job ends. In this file, launchJob marks the job as begun, of kind Job, right after takeRequest. It then describes the job's values and records the estimate with the line count, which is planLines doubled when a second pass is chosen. Each early exit closes the record with its own outcome before doing anything else. keepUnstartedJob uses NotBegunKept. withdrawJob uses Withdrawn, and so does the failed file write, which returns through refuse directly and so needs its own call. I'm adding these calls at each exit rather than one catch-all at refuse, because refuse also serves refusals where no job was begun, and those must not produce a record. takeRequest also resets job.liveProgress to a fresh JobLiveProgress, so the figures count only this job.

Resumption needs the same treatment. resumeJob resets liveProgress and begins a Resumption record. applyRecoveryData describes the job. showResumedJob records the estimate of the rest, with zero plan lines given there. stopResuming ends the record as ResumptionFailed. The outcomes for runs that really finish or are stopped, Finished and StoppedAndKept, come from the run code, which probably still needs a look.

The tests should pin the following. A crash followed by a resumption leaves exactly one Resumption record, Finished, with strikes equal to the plan's lines from the cut onward. A head that lost its position leaves one ResumptionFailed record. In batch, a whole run followed by an interrupted one gives two records. The first has strikes matching the plan by level and the plate count, with linesDone equal to planLines. The second is StoppedAndKept, with fewer lines done. Printing the journal should show both records.